`morsetool encode` only works with the built-in International alphabet, and the text has to be given as command-line arguments. I need to encode text through any alphabet in the alphabets directory, the same ones `decode` and `synth` can use. I also need to pipe text in on standard input, either with no TEXT or with `-`. Letters should be matched as typed first and fall back to upper case, because some alphabets have lower-case or non-Latin entries. Error messages should look like the other subcommands' messages.

Right now `runEncodeCommand` builds a `QHash<QChar, QString>` from `morse::InternationalAlphabet::Entries()`. It keeps only entries whose text is a single character, so "WARNING" and "ERROR" are spelled out letter by letter. It walks the joined positional arguments and looks up each character in upper case. It emits 5 for a line feed, 4 once per run of other blanks, and 0/1 for each element followed by 3. Unknown characters are collected and reported, each on its own `fprintf` line. There is no way to pick another alphabet. The text can only come from arguments, and an empty join is reported as "no text given".

The real gap is that this encoding logic is private to this file. `synth` needs the same mapping to send through a chosen alphabet, and `decode` needs the alphabet's code table for the CW demodulator. At the moment `decode` reads the alphabet file itself through `AlphabetDirectory` and `AlphabetFileReader`. I could copy the loop into `synth` and add alphabet loading here too, but that gives three copies of the file-reading and code-walking logic. Instead I'll move it into a shared `MorseEncoder`. It will have `loadAlphabet(directory, name, error)`, `encode(text, codes, unknown)`, `table()` and a static `symbolText(codes)`. When no alphabet is loaded it falls back to the built-in International alphabet. `decode`'s `alphabetCodes` can then read `encoder.table()`, and `synth` can use the same class.

In this file, encode gets `--alphabet NAME` and `--alphabets DIR`, and the directory defaults to `DataPaths::AlphabetsDirectory()`, matching synth. The alphabet is loaded only when `--alphabet` is set, and a load failure exits with `EXIT_BAD_INPUT` carrying the loader's message. Text comes from `CommandLine::ReadText`, which I expect to handle the empty case and `-` as standard input, joining multiple arguments with blanks. If the result is still empty, the command reports "no text given". The usage string becomes "[options] [TEXT...|-]", and the description is updated to say letters are taken as given, else in upper case. That case rule lives in the encoder. A mixed-case alphabet needs exact matches to win, and the built-in alphabet still works through the upper-case fallback.

Errors go through a small `fail` helper wrapping `CommandLine::Fail` with the "encode" name, so the prefix matches other commands. For unknown characters I call `fail` once per character to print a line, ignore its return value, and then return `EXIT_BAD_INPUT`. A control character or other non-printable character would corrupt the terminal output, so it is shown as "?". The code point is printed as four zero-padded hex digits. The `--symbols` path now uses `MorseEncoder::symbolText`. The integer path still joins codes with single blanks, and the output still gets a trailing newline if it lacks one.

The edge cases sit in the encoder and need to be preserved there. Runs of blanks collapse to one 4, a newline resets the blank run, and multi-character alphabet entries are not used as single-character keys. Unknown characters are each reported only once. Reading from standard input will probably bring in a final newline. That yields a trailing 5, and in symbol mode the output already ends in a newline, so no second one is added, the same as before.

Tests should pin down several things. The built-in output must be unchanged for plain text, including repeated blanks and line feeds. Lower-case input must still encode through the upper-case fallback. `--alphabet` must use an alphabet's own entries, including an exact-case match that beats the upper-case one. A missing alphabet name must fail with `EXIT_BAD_INPUT`. Text must be readable from `-` and from empty arguments, and an empty result must still give "no text given". Unknown characters must report "?" for non-printables with the right code point. Finally, the output of encode should round-trip through `morsetool decode` with the same alphabet.